The fuzz target's check that look-alike letters (Kelvin sign for k, long s for s) no longer match a client's identifier does not reliably build or do what it says. The call that makes the look-alike name should plainly swap those letters, so the check really exercises the rule.

The fuzzer builds `lookAlike` from `fileName` by calling `QString::replace` with bare `char16_t` literals and `Qt::CaseInsensitive`. Those literals are not `QChar`s, so the compiler has to convert them. That probably leaves the call ambiguous with the overload that takes a position, a length and a replacement character, since a `char16_t` converts to `qsizetype` without any user-defined conversion. The result is a build error, or a call that replaces by position instead of by letter. Either way, the check that `isClientDocumentName(lookAlike, clientId)` fails would not test the case-insensitive swap of k and s.

I wrap each literal in `QChar` so that only the character overload fits, and I keep the chained second replace. `Qt::CaseInsensitive` still catches both K and k, and both S and s. The guard stays as it is: it runs only for ASCII identifiers that contain k or s. A quick run should confirm that the look-alike name differs from `fileName` whenever that guard is true.